Painting the canvas of a large chart is slow. Every paint converts each caption and instruction text from the stored CP1252 form to a Qt string again, and it lays out the blanks that pad each stored text. This happens even when nothing has changed since the last paint. Scrolling and redrawing a big chart should cost only the work of drawing. Repeating text conversion and padded layout on every paint should not add to it. What the user sees must stay the same.

Today the paint loop in ScenePainter::paint calls text(k.Text) for every visible caption (case 1) and instruction (case 2). That function converts CP1252 to UTF-8, builds a QString and replaces "\r\n" with "\n". It does this on every paint. The stored texts are padded with trailing blanks. Those blanks show nothing at the end of a word-wrapped text, but drawText still lays them out, and probably that costs more than the words themselves.

I will trim trailing spaces inside text(). That changes nothing on screen, because trailing blanks at the end of a wrapped, top-left aligned text draw nothing visible. I only trim spaces, not newlines or other whitespace. I will also keep a member map, std::unordered_map from the raw cp1252 string to the converted QString, in the header. Paint then looks each text up, and only new or changed texts get converted. Keying by content rather than by control index means an edited text simply misses the cache, so there is nothing to invalidate. Stale entries do pile up, though, so I clear the whole map once it grows past 50000 entries. That bound is crude, but clearing on the next call is safe. The returned reference is used right away by drawText, so an emplace or clear on the following call cannot leave a dangling reference in use.

The scale benchmark is gaining a Paint action that draws the first 1024×768 screen offscreen. That should show the gain. A test should confirm that a padded text draws the same as the trimmed one, and that a changed text shows its new content.